The sweep window's strip chart only ever shows the latest run, so comparing a sweep with earlier ones means saving charts and flipping between images. Users want to lay chosen earlier runs over the current trace. Each should have a colour of its own that is easy to tell apart from the others and from the blue live traces. Each should be named in a legend, and the axes should widen so that no overlaid run is cut off. A click on the chart should also report where it landed vertically, so the window can tell which drawn run it was nearest to.

The chart today is a QChartView holding one QLineSeries, `trace_`, and a scatter series for the point handles. The legend is hidden. `applyXRange` sets the X axis from `xStart_` to `xEnd_`, and `applyYRange` takes the window's `lower_`/`upper_` limits, padding them when they are equal or reversed. `plot()` does its own decimation inline. Up to `kMaxDrawnPoints` values are drawn as they are. Beyond that, the values are split into `kMaxDrawnPoints / 2` buckets, and each bucket is drawn by its lowest and highest point, in index order. A click in the plot area emits only `pointPicked(x)`. Nothing here can hold more than one run.

Overlays need the same decimation as the trace, because a long sweep kept several times and ticked all at once would otherwise hand Qt Charts huge point lists. I'll lift the bucket logic out of `plot()` into a file-local template that takes a count, a starting X and a value accessor. `plot()` and overlays then share it, and `plot()` draws exactly as it does now. I prefer this to copying the loop, and to routing overlays through `appendLive`, which is meant for a run in progress.

For the interface I'll take a whole list in `setOverlays` and replace whatever was drawn before, rather than offering add/remove calls. The caller probably rebuilds its ticked set each time anyway. Clearing and rebuilding keeps the chart free of stale series, and an empty list simply removes them all. Each entry carries a label, a pointer to its values (read only during the call, never kept) and a colour slot. Entries with a null pointer are skipped.

Colours come from a fixed palette of nine that has no blue in it, because the sweep trace is blue and the time run's is the theme's light blue. Slots past the palette reuse its colours with a dashed pen, and a negative slot wraps with a double modulo instead of indexing out of bounds. Once overlays exist, the legend is turned on at the top. The trace gets the name "Last run", and the handle series' legend marker is hidden so it never shows up as an unnamed entry.

The axes have to widen to fit. On X, an overlay longer than the trace extends the end to `xStart_ + (longest - 1)`. On Y, I compute the padded window limits first, as today. If the overlays' extremes fall outside them, the side that is exceeded moves out to the overlay extreme plus 5 % of the combined span. Only finite values count toward those extremes. If no overlay has any finite value, a flag leaves the Y range alone, because NaN gaps in a run must not poison the axis. Both ranges are reapplied at the end of `setOverlays`.

The mouse handler also emits `pointClicked(x, y)` next to `pointPicked`, so the window can decide which run a click was nearest to. For tests, I'll expose `overlayCount`, `overlaySeriesColour` and `legendShown`. A test should pin down several things: distinct palette colours and the dashed reuse past slot nine, the legend appearing with overlays and disappearing after an empty list, and Y widening for an overlay outside the limits. It should also cover X widening for an overlay longer than the trace, and an all-NaN overlay leaving the ranges as they were. The GUI bench can gain a `--history` mode that draws twenty kept sweeps at once and reports memory and drawing time.